The administrator's results page stays blank until every attempt record has been read and sorted. With a large store, on the order of a hundred thousand attempts, the page sits empty for a noticeable time. It can also hold up the window when the page is closed, because that many records have to be freed. The first entries should appear as soon as they are read, with the rest following. A search typed before the page has finished loading should run once it can, instead of being lost or stalling the window.

Today getStudents awaits AttemptLog::records() in full and only then shows anything. Then it copies every student key into m_fullList and clears m_searchTexts. The first search rebuilds those lower-cased texts on the window's thread and keeps them. So a large store means a blank page, then a stall on the first search. To fix this, I use the new piece-wise reading from AttemptLog. The first piece, at most firstPieceSize records read without a sort, is shown at once. When the full list arrives, the model is extended in place if rows are already shown, so a scrolled view keeps its position. Otherwise showList runs.

I build the search index, a ResultSearch, with QtConcurrent from the full list. m_loaded is set only after that index exists. If Enter is pressed before then, m_searchWaits is set and the search runs when the index is ready. I drop m_fullList and m_shownList. Keeping parallel string lists in step with a list that grows would be error-prone, so fullList() derives the keys from m_attempts and shownList() reads them from the model.

The destructor sets the shared stop flag so reading ends early. It also hands m_attempts to a pool worker so freeing them off the window thread doesn't block it. getStudents must stop the pieces if the page is already gone after the first await. Tests should pin down several things: the first entries show before the full read finishes; the final list matches the full read; a search made before loading runs afterwards; and destroying the page mid-read leaves nothing dangling.